The plug-in's saved-state and preset reading, the render tool's preset loading and the tool's check on outside text each carry their own copy of the same rules. Those rules cover what counts as valid UTF-8, what a state document may contain, and how a stored value becomes a legal parameter value. Because the copies can drift, the tool could accept, refuse or value a preset differently from the plug-in. I want one reading of state and preset text that every caller shares. Then a file loads the same everywhere, gives the same values and is refused with the same message.

Today this header defines StateTextLimits, which allows a depth of 32, 4096 elements and 16384 attributes. parseStateText checks the UTF-8, refuses a document type declaration and allows only the five predefined entities. After those checks it hands the text to the framework's XML parser. readStateText builds on that parse: it matches the root tag ignoring case and runs migrateState. legalPlainValue clamps and snaps a stored value against the RangedAudioParameter. Elsewhere, isCleanUtf8 hand-decodes UTF-8 itself, rejecting overlong forms, surrogates and code points past U+10FFFF. The preset manager hard-codes bypass, delta and guard as kept values. None of these copies but isCleanUtf8 can be shared with code that does not link the framework.

I plan to put document reading in a framework-free layer, StateText.h, which this header includes. The limits struct probably moves there too, since parseStateText still takes it as a default argument. parseStateText becomes an adapter that turns the document readDocument accepts into an XmlElement. A new treeOf builds the ValueTree straight from the read element. I could just keep feeding the framework's parser after the checks, but then the tools would need the framework, and two parsers could still disagree. legalPlainValue should follow the parameter's row through range::legalPlain, the same rule preset files are read by. That way a host state and a preset reach one value for NaN, infinities and text that is not a number. isCleanUtf8 keeps only its control-character test and defers to isValidUtf8.

The delicate part is matching what XmlDocument plus ValueTree::fromXml produced, because existing saved states have to read the same. Attributes must become text properties in document order. A "base64:name" attribute holding a '.' must become property name holding the decoded bytes. Element text has no place in the tree and is dropped, while parseStateText keeps it as a text element. In the other direction, the preset manager needs to turn a tree back into an element, and binary properties must read as no number. The preset folder and the kept-on-load switches should come from the shared tables. The render tool's applyPresetText should give way to reading the shared preset document.

Tests should pin several things. treeOf must equal the framework's parse-and-fromXml on fixtures with base64 attributes, mixed text and nested children. parseStateText must still refuse a document type declaration, unknown entities, invalid characters and trees beyond each limit. isCleanUtf8 must give its old answers on overlong, surrogate and truncated sequences. legalPlainValue must give the default for NaN, 0 for leading non-numbers, clamped values for infinities, and values the parameter holds exactly.